Clicking an empty part of the robot picture in the pose window (away from any servo) starts a pose drag right away, even if the mouse never moves. A plain click therefore leaves a drag waiting for a drop. While it waits, hover highlighting stops working, the nudge keys go nowhere, and the next click is swallowed. A click there should just take focus away from the fields so the keys reach the window. Dragging the pose out as text should start only when the pointer really moves with the button held, and only once per press.

Today rbcv_MouseDown, when no servo is tagged (mTagSrv < 0), builds a QDrag with the motion text and calls exec right inside the press handler, then returns false. exec starts the drag at once and takes over the mouse, so a simple click turns into a drag session that waits for a drop. That is why hover, keys and the following click go missing.

I want the picture to note the press and start the drag only after the pointer has moved with the left button held by at least QApplication::startDragDistance(). Moving QDrag::exec into mouseMoveEvent inside PoseWindow is one option, but PoseCanvas already owns the mouse-event plumbing. So I'll give the canvas a dragOut callback and an armDragOut(QPoint) call that records the press point. The window arms it from rbcv_MouseDown (not for contextual presses) and keeps the QDrag creation in a new DragPoseOut, which makeControl hooks up as the callback. The press has to be accepted while the canvas is armed, or the canvas won't receive the moves. Each press, and each release, clears the armed state. A move without the left button also disarms it.

There are edge cases. A one-pixel jitter must not start the drag. Once dragOut fires, the drag takes the release, so the platform may keep reporting the button as held. For that reason I'll set a flag that sends later moves to mouseMove, as plain hovers, until the next press clears it. A press on a servo stays a servo drag and never arms the drag-out.

The tests should inject mouse events straight into rbcv with the dragOut callback counted. A click gives no drag and focus lands on content(). Press then a one-pixel move gives nothing. Moves past the threshold give exactly one drag. Moves afterwards that still claim the button is held update mTagSrv as a hover. A servo press-drag-release moves the slider and leaves the drag count unchanged. A companion test should check that the nudge keys R and A reach the window once a picture click has taken focus.